Inserting a standard component merges its elements and also sets the standard's dimension variables (A, B, H, MatThick). Today a merge cannot be undone, and the dimension changes go in with no undo record. Edit > Undo should take back the whole insertion, dimensions included, and Redo should restore it. The step before it must stay separate.

CMorvekDoc::SetStandardDimensions writes A, B, H and MatThick through drawing_.Variables().SetFormula and records nothing, so the changes cannot be undone. Now that MergeDrawingAt is to open its own UndoTransaction after a successful merge, with an alsoInStep callback run inside it, the dimensions should be set from that callback so they join the merge's step. For that they have to be recorded. SetFormula itself leaves no undo record, so I take a VariableSnapshot of the table before the loop. Afterwards I call RecordChanges against drawing_.Undo(). That records only what actually differs, which matters when a value is unchanged or the user declined to overwrite variables. The caller owns the transaction, so this function opens none.

Other callers of SetStandardDimensions that run outside a step probably still need a look. A test should merge a standard, undo, compare the full contents (variables, nodes, elements) with the state before, then redo and compare with the merged state. It should cover answering yes and no to the variables question, the older file layout, and that the earlier step remains undoable on its own.